Startup of the desktop application is slowed by font loading. Fontconfig's configuration and Qt's font list for the application font load on the main thread at the first text, or at the first coverage check. That cost lands in series with building the main window and starting the session. The fonts should load in the background during that work, so the main window shows sooner and text measurements and coverage answers stay the same.

Today `fontsCover` calls `FcInit()` itself, so the first call in the process pays for loading the fontconfig configuration. Qt pays for its font list at the first text it lays out. Both happen on the main thread, one after the other. I want a preload that starts once, after the `QGuiApplication` exists, and runs on a thread created with `std::async`. That thread calls `FcInit()`, then resolves `QFontInfo(QGuiApplication::font()).family()` so Qt's shared font list holds the family and its fallbacks. The font engine created there belongs to that thread and is discarded with it.

I split the work into two shared futures, one for the configuration and one for everything. That way the installation diagnosis, through `fontsCover`, waits only until fontconfig is initialised, and the main window's `Show` waits for the whole load. The futures sit in a struct guarded by a mutex, and the waiters take a copy so they never block while holding the lock. A promise marks the point where configuration is done, partway through the async task. A second call to start does nothing if a preload already started, and so does a call made before the application exists. Waiting with nothing started returns immediately.

Other parts need changes too. `main` starts the preload early and waits with `awaitFonts` before `Show`. It also creates the main window's native window while the fonts are still loading. The test should draw and measure text on the main thread while the preload runs. It should then check that family, width and coverage match the answers given after the load, and that starting and waiting a second time is harmless.